On a 192 dots-per-inch screen, toolbar and image-list pictures from bitmap resources are the 96 dpi strip blown up, which looks blocky, even when the module also ships a strip drawn at twice the size. Disabled toolbar buttons are drawn by blending the image at 50%, which does not look like the etched grey silhouette users expect on bars and menus. Wanted: where a double-size strip exists, it is used at 192 dpi or more, pixel for pixel. Disabled images are drawn etched, with dark pixels in the shadow colour over a highlight copy one unit down and right.

Right now LoadBitmapImages calls LoadBitmap with the name it is given. It takes the bitmap's height as the image height. When scaled is set, it builds a list at theme::Scale of cx and h and hands the strip to AddScaledImages, which resizes every 96 dpi image up to the screen size. The toolbar's AddBitmap does the same with its own resource ID. So a dense screen only ever gets upscaled pixels, even when the module carries a strip drawn for it.

The natural place for the choice is one helper that takes an ordinal resource ID. When theme::Scale(96) is at least 192, it tries a bitmap named "<id>@192". If that loads, it reports density 2. Otherwise it falls back to MAKEINTRESOURCE(id) with density 1. I am using a naming convention rather than a second ID argument, because every caller already passes a single ID, and a module without the dense strip keeps working unchanged. LoadBitmapImages may receive a real string name rather than an ordinal. So it only goes through the helper when scaled is set and the pointer value is below 0x10000, the MAKEINTRESOURCE range. Otherwise it keeps the plain LoadBitmap call.

Density then has to flow through the sizes. The list stays sized at the screen size, Scale(cx) by Scale(h). But h is the 96 dpi height, so the bitmap height must be divided by density first. AddScaledImages must cut the source at cx times density and h times density, so that at exactly 192 dpi it copies the images one to one instead of doubling them. AddBitmap in the toolbar gets the same treatment, multiplying st->source.cx and cy by density. The unscaled path never loads the dense strip, so its density stays 1 and its behaviour does not change.

For disabled images I am replacing ILD_BLEND50 in the toolbar paint with a separate drawing routine. It copies the image pixels out of the list while holding the list lock, then works on that copy. A pixel counts as dark when it is not transparent and 30·R + 59·G + 11·B is below 75·255, which is three quarters of white by the eye's weights. It draws two passes. The first puts the highlight colour at an offset of theme::Scale(1) down and right. The second puts COLOR_BTNSHADOW at the pixel itself. Light and transparent pixels are skipped, so the face colour shows through. On a mirrored surface the column index flips and the horizontal offset is negated, so the etch still falls toward the reading direction's trailing side. An index that is out of range, or a list the routine does not know, returns false and draws nothing. Using SetPixel per pixel is slow but the images are small.

The header needs documentation for both new functions and a note on LoadScaledImageList about the "@192" lookup. The image-menu test's expectations also move to the etched look. Its changed text offset probably comes from separate menu layout work that I still need to look at.

A test should load toolbar resource 131 at 96 and at 192 dpi. It should check that the image size is 16 by 15 times the unit and that every pixel matches ImageList_LoadBitmap of "131" or "131@192" cut at 16 or 32. Then it should disable a button and compare the painted pixels exactly against the etch rule: shadow grey for dark pixels, white for pixels offset from a dark one, face colour otherwise. It should also require a meaningful number of shadow pixels.